Banner display durations come straight from the server and are used as-is. A negative value, or a huge one like the maximum 64-bit integer, should not produce undefined or surprising timer behaviour. A negative duration should close the banner promptly. A maximal duration should keep the banner up indefinitely rather than overflowing into an early close. This needs a test that pins both cases down.

The app message banner takes a duration from the server message (bannerMessage builds one with an int64 duration) and uses it to schedule the close. I see that a duration of zero already closes on the next loop turn. I don't see the conversion for other values here, so it still needs a look. Most likely the seconds value is converted to the clock's time unit without bounds. If so, a negative value and an int64 maximum that overflows on scaling are both unhandled. I'll clamp the value where the timer is scheduled. Negatives are treated like zero so the banner closes right away. Very large values are capped below whatever would overflow the clock arithmetic, so the banner effectively stays until closed.

The test runs both extremes through the same path. It displays the banner, drains the run loop, advances the clock by a day, and then checks shownId. The banner should be gone for -5 and still shown for the maximum. Between cases it calls container->close and drains the loop, so each case starts clean. It uses SCOPED_TRACE so a failure shows which duration broke.